The test for the simulator program has become hard to read. Each case spells its arguments out one string literal at a time. Starting the program, waiting for it to finish and checking the exit code is written out again every time. The device's default status reply is built locally, even though the protocol tests need the same bytes, and the same HDMI2 reply and trace checks are repeated. I want the file trimmed so each test reads as what it checks, with the shared expected replies coming from the common test helpers. What the tests cover must stay the same.

Today every test builds its argument list as a QStringList of QStringLiteral entries. `help` and `badOptionFails` each call `process.start` with RDX480_SIM_PROGRAM, then `waitForFinished(10000)` inside a QVERIFY, then compare `exitCode()`. `serveTcpAndSerialThenStop` builds the default status reply by hand, and it writes out the HDMI2 status frame twice. It then checks three trace substrings with three near-identical QVERIFY2 lines. None of this is wrong, but the noise hides what each case is checking.

I'll add two small helpers in an anonymous namespace. The first turns a list of C strings into a QStringList, so an argument list reads like the command line. The second starts the program, waits for it to finish and returns its exit code, or -1 if it does not finish within the wait. Returning -1 instead of asserting inside the helper keeps the check in the test body: `QCOMPARE(runToEnd(...), 0)` still fails visibly on a timeout, because -1 never equals 0 or 2. QCOMPARE cannot be used inside a plain function that returns int anyway. In `badOptionFails` I rename the loop variable to `bad` so it no longer shares its name with the new helper. That avoids shadowing and confusion even though the range expression would probably resolve fine.

The protocol tests need the default status bytes too, so the shared RawClient header gains `defaultStatus()`. This file should use it in place of its local `status`. The HDMI2 reply gets one named local, `onHdmi2`, used for both serial exchanges. The three trace checks become a loop over the expected lines, which keeps the full trace in the failure message.

Two existing checks look redundant, and I want to confirm that before dropping them. `start()` calls `waitForStarted(5000)` right after `process.start`. But the rest of `start()` reads the printed port and serial path from the program's output. If the program never starts, that reading should fail and `start()` should return false anyway. I need to check that the read loop really does give up rather than spin. After `start(process, {--trace}, ...)` the test also asserts `port != 0`. Since `start()` computes `wantTcp` from the absence of `--no-tcp`, it probably refuses to return true without a port when TCP is wanted. If that holds, the separate assertion adds nothing. If it doesn't, I keep it.

Edge cases: the -1 sentinel cannot clash with real exit codes here, because the tests only expect 0 and 2. A stuck process left running when the QProcess is destroyed gets killed by Qt's destructor, the same as before. The terminate path in `serveTcpAndSerialThenStop` still checks the normal exit status and code 0 directly and is unchanged. The serial reopen check and the final check that the pty is gone also stay as they are.

No new test cases are needed. The point is that the same behaviour stays pinned down. `--help` exits 0 and lists every option. Each bad option exits 2 with something on stderr. A traced run answers status over TCP and the pty, switches to HDMI2, survives a serial reopen, stops cleanly on SIGTERM and logs the three trace lines. The fault options still reach a device with no serial line. After the edit, the suite should pass exactly as before, alongside the protocol tests that now share `defaultStatus()`.